Help topic numbers are scattered through the code as local constants and bare literals: the editor defines its own editor, user-menu and ini numbers, and other screens hard-code theirs. A single shared list of topic numbers is wanted, so that F1 pages cannot drift apart or collide as help grows.

In the editor, an anonymous namespace holds HelpTopicEditor = 3, HelpTopicUserMenu = 10 and HelpTopicIni = 11. ShowHelpForFile picks one of them from the path being edited. It uses the user-menu topic for the user menu file, and the ini topic when the path matches Config.IniFilePath or the user-folder ini data file. Elsewhere the numbers are copied by hand: ShowHelp(0), ShowHelp(5), ViewerHelpTopic = 2, HelpTopicMenus = 100. Nothing keeps them consistent. I drop the editor's local constants and include the shared topic header instead. The ini topic's shared name is HelpTopicIniFile, so that one reference needs renaming. The editor and user-menu names stay the same.

The other F1 callers move to the same header: panels, viewer, command history, configuration, confirmations and the menu bar. The main risk is a renumbering slip. A test, or at least a check, should confirm that each screen's F1 still opens the same page as before: 3 for the editor, 10 for the user menu, 11 for the ini file.